On the backup screen, Browse always opens the folder chooser at the desktop, whatever folder the backup path field shows. Someone who has already typed or picked a folder has to navigate back to it. On a machine that never had a desktop folder, the chooser starts somewhere unhelpful. The chooser should open at the folder the path field shows, ready to be chosen as it stands. If that folder is missing, it should open at the home folder, or at the current folder when there is no home folder. Looking at the chooser must not change the path field.

Today chooseFolder takes only a prompt. When no folder script is installed, it asks QStandardPaths for the writable desktop location and opens a QFileDialog there, in Directory mode with ShowDirsOnly. It never learns what the caller is showing, so the backup screen's edt_BackupPath has no say in where the dialog starts. The desktop path it computes may not exist at all. Then the dialog opens at a folder it cannot show, and the accept button may well not be usable until the user moves elsewhere.

I want chooseFolder to take the folder to start at as a second argument, and to pick the start through a small helper. The helper takes the first of the wanted folder, the home folder and the current folder that is non-empty and is a directory now, and falls back to the root. It only asks QFileInfo whether each path is a folder and opens no file. Keeping this in chooseFolder, rather than having each screen check its own path, means every caller gets the same fallback. I could keep the desktop as the default and only test that it exists, but that still ignores what the user is looking at. The backup screen's Browse handler probably needs to pass the field's text. Any other caller of chooseFolder needs a look so it passes a sensible starting folder.

For edge cases, the field may be empty, or it may name a folder that was never created. Both should give way to home. A missing home gives way to the current folder. Paths can differ through symlinks or trailing parts, so the test should compare canonical paths, not raw strings.

The test has to drive the real dialog, because the folder script short-circuits before any dialog exists. I'll use inspectFileDialog with one data row for an existing folder and one for a missing "Desktop" under the database folder. The test should pin down three things. The dialog's directory should match the shown folder, or the expected fallback computed the same way. The QDialogButtonBox button with AcceptRole should be enabled. After the inspection ends, edt_BackupPath should still hold the text that was set. This needs QDialogButtonBox and QAbstractButton in the test.